The command-line desk builds the Word List and Statistics source tables itself, including filter validation and application, the filtered concordance count, and the word-order key reader. That page logic belongs in the shared core, not in one front end. The pages should run through the core, give the same results, and have the core report failures such as "Bad Filter".

Right now Desk::sourceTable handles the selection row. When it is filtered, it validates the filter text and shows "Bad Filter" if that fails. It then applies the filter, sets bench_.filters().filtered, reloads the automaton program and calls filteredWordTable with the citation template and project directory. When it is not filtered, it builds the table from keywords or from the whole vocabulary. Desk::wordKeyReader drives a SymbolReader and a WordBuilder to get the display form and key. None of this is CLI-specific. It belongs with the word list run and the statistics run, so I will move the page runs into the core and have the desk only fill in run settings. I am not keeping a thinner sourceTable as a helper, because that would leave the logic split across two places.

runWordList will turn selection.filtered and wordListPage.keyWords into a source of Filtered, KeyWords or All. It will pass the filter text, reference letters, directory, order and invert setting. The statistics run has to change the same way. The desk header then drops wordKeyReader, sourceTable and the filteredWordTable declaration, and the desk source drops the scanner and concordance includes and takes in the statistics and word-list run headers. One thing still needs a look: whether the core clears progress after a filtered run and shows "Bad Filter" itself. Tests should pin down three things: an invalid filter still makes the run fail with that message, the filtered, key-word and all-word tables match the earlier output, and inverted ordering still uses the same keys.